The reference-price dialog is only tested through a recorder that drives it off-screen. Nothing checks that, shown for real as a modal dialog, its prices finish loading after it appears and that "确定" closes it and returns the chosen price. There is also no easy way to see what the dialog looks like. I want a test that runs the dialog the way a user meets it. I also want a picture of it, with real prices filled in, saved to a folder when ORAVEL_SCREENSHOTS is set, so its layout can be reviewed. The dialog should keep its designed size.

Today every case in TstCanKaoDanJia goes through the DialogRecorder. I get the dialog object inside a lambda, read DanJiaText, EdtSangPin and EdtDanWei, and click btnCancel or a radio button. That covers the logic, but never the real path through TFrmCanKaoDanJia::XuanZeDanJia. In that path the dialog runs its own modal loop, the prices load while it is up (the form stays disabled meanwhile), and btnOk ends the loop with the cell text. If the loading or the OK handling broke only under a real exec, the present tests would still pass.

For the new onScreen case I queue a zero-delay QTimer::singleShot before calling XuanZeDanJia. It fires once the modal loop is spinning. In it I take QApplication::activeModalWidget as a QDialog and find the TFrmCanKaoDanJia child in it. QTRY_VERIFY on isEnabled lets me wait out the loading. Then I check that price slot 2 reads "2.20", click its radio button and press btnOk. The danger is that a QVERIFY failing inside the lambda only returns from the lambda. That would leave the dialog open and hang the run. So a qScopeGuard rejects the dialog unless a `played` flag was set. After the call I verify `played`, so a timer that never fired can't pass silently, and I compare the returned text with "2.20". I use kPurchase with partner 甲商行 and product 可乐 500ml. The expected "2.20" depends on the fixture vouchers the file already sets up, so I'll confirm that the slot really holds that value there.

For pictures I include Screenshot.h and call SaveScreenshot on the dialog's HostWindow. I do it only in the prices row tagged "partner with history", because that row has real numbers to show rather than "无". The file header notes that ORAVEL_SCREENSHOTS=<folder> turns this on. I wrap the call in QVERIFY, so the helper probably has to report success when the variable is unset. I need to check that it does, or every normal run fails.

Alongside this, the form's resize(397, 318) becomes setFixedSize(397, 318). Shown on screen as a real dialog, it should neither grow nor be resizable, and a fixed size keeps the saved picture the same from run to run.